The upload dialog's Start button checks the quantity and the user id on its own, and it repeats the same checks that the shared order entry point already makes. If the rules for what counts as a usable order input change, the two copies can drift apart, and the dialog could then accept what the order path refuses, or the reverse. The dialog should refuse exactly what the order entry point refuses, with the same messages.

Right now btnStartClick calls quantityAccepted on the text and shows kQuantityMessage in a plain message. It then calls refuseUnusableUserId inside a try block and shows any OrderInputError in an error box. runOrder does the same two checks and maps them to NoQuantity and InvalidInput. The dialog only depends on the naming header for that user-id check. I'll pull both checks into a single refusedOrderInput function that returns an optional StartResult and is empty when the input is usable. runOrder calls it first and returns the refusal if there is one. The dialog builds its OrderRequest earlier, copying mRequest and setting quantityText, and asks the same function. A NoQuantity refusal still goes to a plain message and anything else goes to the error box, so what the user sees stays the same. Then the order_naming include can go.

The alternative is to let runOrder refuse and handle the result after the worker returns. That is worse, because the dialog has already disabled the button, hidden the quantity field and switched to Running by then. Checking beforehand keeps the "still waiting, nothing sent" behaviour. The NoQuantity case after the run is still unreachable, so its comment should now say "refused above". A test should pin down that an empty or zero quantity gives NoQuantity with kQuantityMessage, that an unusable user id gives InvalidInput with the error's text, and that valid input gives an empty result.